A record-store test adds 400 random providers to one key to push a greedy peer out, but it throws away what each add returns. If those adds are refused, the test still passes without exercising what it claims to. Each of those adds should be required to succeed.

In OneRemotePeerProvidesForABoundedNumberOfKeys, the loop that floods key "g-1" with 400 providers from random peers casts each `add_provider` result to void. The check that follows allows two outcomes: `provided_key_count(greedy)` may be 128 or 127, depending on whether greedy is still listed under that key. So if the store refused every one of those records, greedy would simply stay put and the test would pass anyway. Such a refusal could come from a capacity limit or a per-key rule. The eviction path, where a key loses its place to a closer provider, would then go untested.

I'll replace the void cast with an assertion on each call. I'm using ASSERT_TRUE rather than EXPECT_TRUE because the provider lookup and the count check after the loop mean nothing if the flood didn't land. One thing still needs a look: does `add_provider` return true for a record that is kept, even when a farther one is dropped in its place? And does the 400-record flood stay within the store's overall capacity? If either is false, the assertion fails and exposes a real mismatch rather than hiding it.